When the program's file is replaced or removed while it runs (for example an update installed over it), the executable path reported on Linux carries the kernel's trailing " (deleted)" mark. The same happens for other running processes in the process list. So the executable path, the folder derived from it, and the process names come out wrong. The path should name the program as its file is actually called.

Right now LinuxSystem::ExecutablePath returns whatever ReadLink gives for /proc/self/exe. ProcessExecutables does the same for /proc/<pid>/exe, and only falls back to comm when that comes back empty. Once the file behind a running process is replaced or unlinked, the kernel appends " (deleted)" to the link target. That suffix then leaks into the path, into ExecutableFolder, which is derived from ExecutablePath, and into the name the enumeration fires for each such process. A process started from the old file is still a copy of the program at that path, so I want the plain path back.

I'll put one helper in the anonymous namespace and have both callers use it, rather than patching each site. It needs care. A real file could legitimately be named with that suffix, so I only strip the suffix when lstat on the full suffixed path fails. lstat rather than stat, so a dangling symlink of that name still counts as existing. I also require the path to be strictly longer than the suffix, so a bare " (deleted)" is never cut to an empty string. Tests should pin down three things: a normal path passes through unchanged, a suffixed path with no such file gets the suffix stripped, and a suffixed path that exists on disk is kept whole. I also need to make sure the stat headers are included and that the standard used supports ends_with.